The register form's query page builds its list statement only from its live date and choice widgets, so the exact statement it runs can't be obtained without building the window. Tests and the benchmark need to check that what the page lists is the measured statement. The statement should be derivable from the register info, dates and filter text alone.

Today selectText is a const member that reads DateEdit1, DateEdit2 and choiceBox directly. It returns the SQL text, fills a bind map, and hands back the leading column as the order through an out-parameter. openList then does the assembly by hand: it closes the dataset, sets the SQL, sets the index field names to that order, clears the params and binds each value. The key field is set separately in the constructor through setKeyFields. Because of this the statement is tied to a live form, and its pieces (SQL, binds, order, key) are scattered. I'll make it a static listStatement over the RegisterInfo, the two dates and the choice text, returning the ListStatement type that the other query windows are moving to. The key and order go into it, and setOn applies all of it to a dataset.

Some edge cases need care. Invalid dates mean open-ended. An empty choice still goes to choiceCondition when the info has one. The form passes an empty string when there's no choiceBox, and I still need to check that every choiceCondition handles that. The constructor should drop its own setKeyFields so the key isn't set in two places. A test should open the query page for each register and check that the list matches listStatement for the same dates and filter.